Writing the stored results spends much of its time just formatting times. A stored-results run makes dozens of duration and moment texts per person-day. Each one is built from several temporary QString pieces, and together they cost more than the day computation they describe. The texts from durationText, momentText and isoMomentText should be produced much more cheaply. Their output must stay exactly as it is: h:mm:ss with hours of at least two digits, a leading minus for negative durations, dd.MM.yyyy or yyyy-MM-dd dates, and an empty text for no moment.

Today durationText takes the size of the seconds unsigned, so the most negative value still has a size. It then joins the hours from QString::number, padded with rightJustified, to two minutes and seconds pieces from a small twoDigits helper, which itself pads a QString::number. A negative duration gets one more concatenation for the leading minus. momentText and isoMomentText each render the date through QDate::toString with a format string, then append a space and durationText of the seconds into the day. A single moment text therefore creates a handful of short-lived strings and parses a format string, and the stored-results path does this many times for every person and day.

My plan is to write the digits into a fixed char buffer from the end backwards. That order is natural for numbers: the least significant digit comes first. The buffer becomes a QString once, through fromLatin1. A small local struct holds the buffer and its cursor and offers put, twoDigits, a number with a minimum width, and the h:mm:ss duration. durationText and both moment texts can then share it, and the two moment texts share one private momentText that takes an iso flag. I prefer this to asprintf or to reserving a QString and appending to it. asprintf still parses a format. Appending still goes through QString's growth checks per piece, and the hours have no fixed width. QTime::toString cannot be used either, because durations pass 24 hours.

Building backwards means the date parts go in the reverse of how they read. For the ISO form I put the day, then the month, then the year padded to four digits. For the dotted form I put the year first and the day last. The 64-char buffer has to hold the worst case. The largest duration has sixteen hour digits plus ":mm:ss" and a minus sign, and a moment adds only a ten-char date and a space, so it fits with room to spare.

Years need care. Casting a year to unsigned only works for positive years, and four-digit padding only covers up to 9999. For a year below 1 or above 9999 I keep Qt's own rendering: toString with the same formats, plus durationText of the time of day. Those dates then read as they do now. NO_MOMENT still returns an empty text before anything else runs. The twoDigits helper in the anonymous namespace goes away, because nothing else in this file uses it.

This belongs with the wider work to make the engine's run cheaper. That work includes moving its per-person lookups to raw statements. Any other callers of these functions keep the same signatures, so they should not need to change.

A data-driven test should fix the exact texts at the edges:
- durations of zero, under a minute, a negative value just under an hour, exactly a day, three-digit hours, and the largest qint64;
- a moment in both forms and a midnight moment;
- early years that must be zero-padded to four digits, such as 987 in the dotted form and 45 in ISO;
- the empty text for NO_MOMENT.

The existing check of a small negative duration, such as -61 giving "-00:01:01", should stay. It guards that the minus lands in front.